An opening of a CDX index uses more memory than it should, and the process keeps that memory after the table is closed. On local file systems, the mapped index currently lets go of its pages once it has touched too much of the mapping. Every later access then faults the pages back in, and that is slow. Each opening should stay within about 20 MiB across its decoded pages, raw pages and mapped stretches. Reads and writes must not slow down when that bound is reached. Memory freed at close should go back to the system. Walks on file servers must still see other writers' changes.

Today `touch` counts the 64 KiB stretches of the mapping that an opening reads or writes. Once the count passes `stretchLimit`, the opening releases the mapped pages so its resident size stays bounded. That limit is derived from `kRawCacheLimit * kPage`, which comes to 16 MiB. The decoded cache holds 8192 pages and the raw cache 16 MiB. A `KeyBatch` may take 16 MiB, and `pack` hard-codes that same 16 MiB when it splits the budget across tags. Added together, these make one opening far heavier than the roughly 20 MiB I want. Releasing the mapping is also a poor trade: every later touch of a released page costs a page fault, and a fault costs much more than a plain read or write call.

So I am changing what `touch` means. It will return whether an access may go through the mapping. Stretches already touched keep using it. Once the limit is reached, any new stretch is read with the normal read path and written with `file.writeAt`. Resident size stays bounded, and no page is ever faulted in twice. The limit gets its own constant of 6 MiB instead of borrowing from the raw cache. The raw cache drops to 6 MiB, the decoded cache to 6144 pages, and `KeyBatch::kMemoryBytes` to 12 MiB. `pack` should use `KeyBatch::kMemoryBytes` rather than repeating the number.

Separately, glibc holds on to freed blocks that sit between blocks still in use. After a large build, the resident size would therefore stay at its peak. I will call `malloc_trim` in `Table::close`, and only there, because builds run one after another on an open table reuse the freed memory more cheaply than fresh pages would. The comment on `setMappedHold` must change to describe the new behaviour.

The existing test for the hold sets it to 64 KiB, so only one stretch is mapped. Its name and comment still describe letting go of pages, so both need rewording: pages past the hold go through calls. What it checks stays the same. Whatever was written must read back intact, both in the same opening and in another one.

I also want a test for file servers, where nothing is mapped and a walk reads the leaves a build wrote in key order, many pages to a call. Those pages are fetched ahead of the cursor and must not go stale when another opening writes. The test forces remote mode with an RAII guard so the flag is always reset. It bulk-builds 20000 numeric keys and asserts the walker is not mapped. At every 997th record up to 19000, a second opening makes three changes: it inserts one key just past the cursor, inserts another about 200 entries ahead, and removes the key 400 records ahead. At the end, the keys the walk saw must equal the model exactly, and `verifyTag` must report nothing.